The sharing e-mail body can only be produced today by reading the template file from the bundle, so the deciphering, text checks and placeholder filling cannot be exercised on arbitrary bytes by a test or fuzzer. That step should be reachable directly from given template bytes, with no file or launcher involved.

Today `ReadTemplate` does everything at once: it opens the bundle file, rejects sizes above the 64 KiB limit, deciphers the bytes, checks they are UTF-8 text and returns the pattern. `ComposeEmail` then fills {0} to {3} with the escaped teaser, level link, title and thumbnail. Because all of this sits in an anonymous namespace behind file I/O, a fuzzer cannot feed it bytes. I'll narrow `ReadTemplate` to returning the enciphered bytes. The deciphering, the UTF-8/NUL check and the formatting move into a public static `EmailBody` on `LevelSharingView`. `MaxTemplateBytes` becomes a public class constant so the reader and the new function share one limit. I prefer this to exposing the helpers one by one, because the function a test calls is exactly the one the view uses.

`EmailBody` must not trust its caller, so it rechecks the size limit itself. It returns empty for oversized input, failed deciphering, empty plain text, invalid UTF-8 or an embedded NUL. A pattern that will not format still throws `lang::Throwable`, which `ComposeEmail` already catches. In `ComposeEmail`, an empty level link or an empty body now raises the same "Unusable e-mail template or link" error as before. A test should pin down each empty case, the throwing case, and that every argument comes out HTML-escaped.